The sales agreement check compares Sales by Date, Sales by Item, Sales by Patient and the sales tax report against one expected total. From Transactions by Date it only asks that debits equal credits. So if the general ledger posts sales to the wrong account, posts them twice, or posts nothing, the check still passes as long as the entries balance. The check should also confirm that the sales account's postings in Transactions by Date, its credits less its debits, come to the same expected sales total for the date range. That ties the ledger to the sales reports.

Right now ledgerFigures walks every row of Transactions by Date except the last, which is the total line. When column 4 reads "Checking" it adds up the debit column, and it takes the report's debit and credit totals from the total row. expectSalesAgree uses only TotalDebits and TotalCredits and asserts that they match. That catches unbalanced entries but says nothing about where sales were booked, so the ledger is never tied to the figure the four sales reports agree on.

I'll add a SalesCredits field to TLedgerFigures and fill it in the same loop as CheckingDebits. This keeps a single pass over the rows and a single parse of the report. For rows whose account cell is "Sales" it adds the credit column and subtracts the debit column. It has to be the net and not just credits, because refunds or reversals probably post as debits to sales, and Expected is presumably already net of those. The loop's one-line body becomes a braced block holding both conditions. Comparing by the account's printed type string matches how checking is already picked out, so I don't need a separate way to look up accounts. If a report names the account differently, SalesCredits stays zero and the new expectation fails loudly rather than passing quietly. The comments above the struct and above expectSalesAgree need updating to describe the new figure.

In expectSalesAgree I'll add an EXPECT_AMOUNT of ledger.SalesCredits against Expected, tagged so a failure names the sales account in Transactions by Date, and keep the existing debits-equal-credits assertion. Each range the tests already pass through expectSalesAgree will then pin down that the ledger's net sales credits equal the sales total. This includes ranges that contain returns, where the debit side matters.